Group members of the shared program folder can today remove or replace files they do not own, including the programs that root owns. The folder should keep each file to its owner while members still create and write the shared files. Under the kernel's fs.protected_regular = 2, that limit would make SQLite fail for members on files owned by another member, so the database and its companion files must stay openable for every member. Separately, when systemd's start limit refuses the service, members cannot reset its failed state without root, so they cannot start it again.

Right now ShareFolderWithGroup opens the folder and calls GiveToGroup on it. GiveToGroup does an fchown that changes only the group, reads the mode back with fstat, and adds the requested bits. For the folder those bits are S_IRWXG | S_ISGID. Each regular file in kSharedFiles gets S_IRGRP | S_IWGRP. Missing files are not created, and links and non-regular files are skipped. The polkit rule from PolkitRuleText grants only the verbs "start", "stop" and "restart".

Without the sticky bit, a group-writable folder lets any member unlink or rename over any file in it, including root's programs. Adding S_ISVTX fixes that. It also brings in a second problem. With fs.protected_regular = 2, an O_CREAT open of a file in a sticky, group-writable folder is refused unless the opener owns the file or the folder's owner does. SQLite opens the database, its -wal and -shm files, and our lock with O_CREAT. If member A leaves a -wal file behind, member B gets refused. So these files have to belong to the folder's owner, and they have to exist before some member creates them as their own.

I'll give GiveToGroup an owner parameter, where static_cast<uid_t>(-1) keeps the current owner, and pass it to fchown. The fstat after the change still matters, and now for both reasons: a change of owner can clear set-ID bits just as a change of group can. Only root may hand a file to another user. So the owner is the folder's st_uid, taken with fstat on the folder descriptor, when geteuid() is 0, and -1 otherwise, which keeps the non-root path working as before. Making the files world-writable would not help, because protected_regular checks ownership, not mode.

Running as root, and only if Tervix.mdb exists (checked with faccessat and AT_SYMLINK_NOFOLLOW), I'll create Tervix.mdb-wal, Tervix.mdb-shm and .TervixSrv.lock where they are missing. The open uses O_CREAT | O_EXCL | O_NOFOLLOW and mode 0660, so it never follows a link and never truncates a file that is already there. EEXIST is fine and any other error fails. This has to happen before the kSharedFiles loop, because that loop is what hands the files to the owner and the group and adds group read and write. The test expects the new -wal and -shm files to end up with the group and mode 0660, so kSharedFiles probably lists them; I still need to check that the lock file is there too. The set-group-ID folder already gives new files its group. The store side also needs a change: SQLite deletes -wal and -shm on the last close, which would undo all this. It needs SQLITE_FCNTL_PERSIST_WAL in a sticky folder, and a journal_size_limit so the kept WAL does not grow without bound.

For polkit, I'll add "reset-failed" to the allowed verbs, so members can run `systemctl reset-failed` after the start limit refuses a start. The comments in the rule text, the header documentation and the duktape test's description change with it. The first comment line no longer claims the rule comes only from -install and -uninstall, since a package may install it.

The tests should check several things. The folder mode becomes 03775. Under root, a member's Debug.txt that was chowned to 65534 ends up owned by the folder's owner. The -wal and -shm files exist exactly when running as root, and then are empty, mode 0660 and in the group. The test's "missing is not made" case needs a file that is not a placeholder, such as Tervix.mib. A missing folder still fails with ENOENT. The polkit text needs updating. A separate file test can check that in a sticky folder a member rewrites another user's file in place, keeping its owner, and leaves root's program alone.